The reference tables in the help view, meaning the named-functions table and the physical-constants table, have no column widths. Qt's rich-text layout sizes their columns from the content, so they come out unbalanced and can end up a pixel or so wider than the view, which makes a horizontal scrollbar appear. The tables should fill the view with sensible column proportions and never overflow it.

NamedFunctionsTable and PhysicalConstantsTable each build an HTML table whose header row is plain th cells with no width. The row cells use the same column order: code-formatted names, an escaped description, and for constants the value, unit and source. Because no column has a share, the layout divides the space by content. Long descriptions or source strings can swing that split a lot, and rounding can leave the table slightly wider than the viewport. I'll put a percentage width on each header cell. That fixes the columns for every row without touching the row format strings.

The shares deliberately add up to 99 rather than 100: 30 and 69 for functions, 10, 30, 20, 14 and 25 for constants. Per-column rounding can then only fall short of the view, never go past it. A single table-level width would not fix the proportions, and fixed pixel widths would break when the view is resized. I'll note the 99-percent rule in the comment above NamedFunctionsTable so later tables follow it. Other tables in this file probably need the same treatment and I still need to check them. A test should parse the generated header and assert that each table's th widths sum to 99.